The transposition table is a large block read at random. Today it always sits on ordinary small pages, on Windows as elsewhere. Filling a fresh table takes many page faults, and every probe risks a TLB miss, which slows the search. On Windows, where the administrator has granted the user the right to lock pages in memory, the table should use large pages. Anywhere that right is missing or the request fails, it should fall back quietly to ordinary zeroed pages. The existing allocation limit must still apply.

On Windows, allocate_zeroed reserves and commits plain pages through VirtualAlloc, and the table code uses that both to allocate and to clear. I am adding a huge-page variant next to it, which the table will call in place of allocate_zeroed. The Windows side needs its own rules. Large pages need SeLockMemoryPrivilege, and that privilege has to be enabled on the process token before VirtualAlloc with MEM_LARGE_PAGES will succeed. AdjustTokenPrivileges returns success even when it assigns nothing, so I also have to check GetLastError for ERROR_SUCCESS. I look the privilege up once, cache the result in a static, and do it lazily on the first large request, so small allocations never touch the token.

Large-page allocations must be a multiple of GetLargePageMinimum, so I round the size up. The size is only worth rounding when the request is at least one large page, and I guard against overflow with bytes <= SIZE_MAX - large. Large pages come committed and zeroed, which keeps clear_table's "fresh memory is zero" assumption true. If any step fails, whether there is no large-page support, the right is lacking, or fragmentation makes VirtualAlloc refuse, I fall back to allocate_zeroed. The zero-size and allocation_limit_bytes checks come first, so the limit holds on both paths. release_memory ignores the size and frees with the base pointer, so the rounded-up block is released whole and nothing else needs to change there.

The Windows test should run the 64 MB zero-and-scribble check through both allocators. It should also expect the huge variant to return nullptr once the limit sits just below the request. Whether it actually gets large pages depends on the machine, so the test can only pin down correctness, not backing.